The solo golden-input generator always pins the session time to 1000. It cannot produce inputs for any other pinned time, so golden sessions at a different time cannot be recorded. It should accept an optional time and still default to 1000 when none is given.

Right now main requires exactly one argument, the output directory. The pinned time is a constexpr 1000. That value goes into the generated inputs and into sessions.txt, which names the session with its time. To record a golden session at another time, someone would have to edit and rebuild the tool. I'd rather accept an optional second argument. The argument check becomes two or three, and the usage text and header comment gain "[TIME]". pinned becomes a runtime const taken from argv[2] when it is present, else 1000. I'll keep it optional so existing calls, probably including regenerate.sh, keep working unchanged.

The input will be parsed with strtoul in base 10, which needs <cstdlib>. There is no validation: a non-numeric TIME quietly becomes 0, and a value over 32 bits is narrowed to fit. That is fine for a developer tool, but worth keeping in mind. A test should check that with no TIME the output is unchanged from today, and that a given TIME shows up in sessions.txt and in the session's answers.